The DAT updater test fixtures can only publish a site archive that holds the standard DAT files for a version. That leaves no way to test what happens when a published archive is incomplete or odd. They also leave the engine path and the engine start check unconfigured unless each test suite sets them up itself. We want the shared test helpers to publish an arbitrary set of files as a versioned archive. Every prepared DAT root should come with a working default engine and start check. Then tests can exercise malformed updates and verified engine starts without duplicating setup.

Right now `DatSite::PublishFull` builds the archive from `DatFilesOf(version)` only. It stages into a per-version `.staging-N` folder and cleans up by shelling out to `rm -rf`. `PrepareDatRoot` registers the folder downloader and writes DATFolder, DATSource, LocalDirectory and InstallPath to the registry store. It writes no EnginePath, and it does nothing about the engine start check, which now runs an external checker program. The DatScenario class in the updater test sets EnginePath through its own `UseEngine(1)`. That class is moving to a shared header, and other suites such as the crash test build on `PrepareDatRoot` as well. So the default has to live in the common preparation.

I'll split the archive building out into `PublishArchive`, which takes a name-to-content map. `PublishFull` then just forwards `DatFilesOf(version)` to it, and tests can publish archives with missing, empty or extra entries. One fixed `.staging` folder is enough because staging is removed after every pack. I'll create it explicitly and remove it with `std::filesystem::remove_all` instead of `std::system`. That avoids quoting problems with the path and the dependency on a shell. The MD5 override behaviour stays the same.

`PrepareDatRoot` should also call `SetEngineCheckProgramForTesting(VEXOR_ENGINE_CHECK)`. Without it, `EngineCheckProgram` would resolve the checker next to the test binary through /proc/self/exe, which is probably the wrong place. It should also write EnginePath to the mode-1 fake engine, and scenarios that want another mode can still overwrite it. The header comment needs updating to match. The tests should pin down that archives with missing or empty DAT files are rejected. They should also check that an up-to-date pass still leaves the expected DAT folder contents.